The Generate/Ask control under the GenAI prompt should leave room for the prompt's vertical scrollbar, and it depends on the window holding a separate scrollbar handle that is looked up once, at setup. That copy can go stale or be missing. The control should always take its width from the scrollbar the prompt actually has now, so it keeps lining up with the text area.

Right now `_sync_genai_mode_width` reads `genai_prompt_vbar`, a member that `_setup_genai_panel` fills once through a local `reported_scrollbar` helper after `_replace_scrolled_text_vbar`. The helper takes the first word of the text's `-yscrollcommand`. If that lookup fails, the member stays empty, and the scrollbar band is silently left at zero. The autohide binding is also skipped. Caching a widget handle separately from the text it belongs to is fragile. I'd rather ask the scrolled text for its scrollbar at the moment of use with `editors::text_vbar(genai_prompt_text)`, included from `editors/scrolled_text.hpp`. Then the sync function takes the max of reqwidth and width for whatever bar exists right now, and it still falls back to zero when none exists.

Other changes follow. The `genai_prompt_vbar` member goes, and so does the local helper. The autohide binding now receives `editors::text_vbar` directly rather than being guarded. I still need to check how that binding treats an empty widget. The composer test should get the bar through the same call. It should assert that the bar is a `TScrollbar`, which proves it is the replaced ttk bar, and it should check that `-padx` equals "0 " plus the larger of that bar's requested and current widths at every size.